Downloads through the boot loader are slow because every erase and every data block waits for its own answer before the next one goes out. On a real serial line most of the time is spent in that turnaround and not in moving bytes. Erase and programming should run as one continuous flow, with several frames outstanding at once. Lost, damaged or unanswered frames must still recover by resending. When a download fails, the user must still learn whether it failed in the erase or at which block. Both download front ends should get the faster behaviour.

Today the client is strictly stop-and-wait. Exchange sends one frame and Await blocks until the answer carrying that sequence, or a NAK for a damaged frame, arrives, or until the deadline passes, with a few resends. ProgramBlock wraps a single DATA command. Both download front ends loop over the sectors calling Exchange with kErase and then over the blocks calling ProgramBlock. Each command therefore costs a full round trip plus kMarginMs of slack on a miss. The line sits idle while the target turns around, and that is where the time goes.

I'll add a streaming call that takes a prepared list of commands and keeps up to kWindow (8) of them unanswered. Each command carries its own busyMs, so an erase still gets its longer allowance. The target answers in order. I'll keep recovery simple and avoid selective repeat. When a frame isn't answered in time, or the target reports it missing, the stream restarts at that frame and sends it alone until it is taken, with three tries each, and then the window opens again. Timeouts and damaged frames end as NoAnswer, and any other NAK ends as Refused. Result gains an index so callers can tell an erase failure from a particular block. The answered(i) callback fires in order for every command the target took, and the front ends drive progress from it. I'll replace ProgramBlock with builders for erase and data commands, Erase and Data, so the plan can assemble the stream up front. Await only matches one sequence, so I need a Receive that returns whatever frame comes next. That lets me line up answers against the window.

Both callers have to change. They build a plan holding the commands, the addresses and the byte ends, run a single Stream, and map r.index back to "erase" or "block" and its address. Progress reports move into the callback. The RFL runner now returns distinct result codes for NoAnswer versus Refused. It also prints a final 100 % when the last percentage step never reached 100, which can happen with the new per-block ends. The simulated target needs matching changes: frames are timed per byte, the target is busy while it works, and there is a noise fault that injects frame-like bursts in both directions.

Tests should pin down several cases. A clean stream calls answered exactly once per command, in order. A dropped or corrupted frame in mid-window causes a resend from that frame, and later frames are neither double-counted nor skipped. A persistent timeout ends as NoAnswer with the right index after three tries. A refusal NAK ends as Refused at its index. Injected noise bursts are survived.